The invoice line editor, like several other screens, hard-codes light-theme colours. Its date boxes and the editor background are forced to white, its borders and the "Counted in" panel use fixed theme hex values, and its icons and date text are drawn in the fixed brand and muted colours. With a dark palette this produces bright white patches and icons that are hard to read. The editor should follow the active palette, so that backgrounds, borders, panels, icons and date text stay legible and consistent in both light and dark appearance.

Right now the editor paints itself from fixed colours. `dateBox` builds its calendar icon with `AppTheme::muted`. Its stylesheet sets `background: white` and takes the border colour from `AppTheme::line.name()`. The `#lineEditor` rule also sets `background: white`. The `#countedInUnit` panel uses `AppTheme::soft.name()`. `setDateText` writes `AppTheme::ink` or `AppTheme::muted` straight into the button's `ButtonText` palette role. The notice icon in `refresh()` is tinted with `AppTheme::brand`. None of these react to the application palette, so in a dark scheme the editor stays a white card with light-tuned strokes.

For the stylesheet colours I'll use Qt's palette references instead of interpolated hex. White backgrounds become `palette(base)`, the line colour becomes `palette(mid)`, and the soft panel becomes `palette(alternate-base)`. The stylesheet engine resolves these against the widget's current palette, so they follow a palette change without my rebuilding the sheet. That is better than interpolating a different hex, which would still be fixed at build time. The other screens in this sweep make the same swap for dividers and borders (`palette(mid)`) and for link-coloured buttons (`palette(link)`), so the mapping stays uniform.

Icons and palette-set text cannot use stylesheet references, because pixmaps are rasterised from a concrete `QColor`. For those I'll route the colour through `AppTheme::text(...)`, which the rest of this change also uses for icon and text tints. I'm assuming it returns a version of the theme colour that reads against the current background. I'll check its implementation before relying on that. This covers the calendar icon, the notice icon for both the `Inventory2` and `Add` branches, and both branches of `setDateText`. The set and "Not set" states should keep their ink-versus-muted contrast, now adapted to the palette.

Some limits apply. A pixmap tinted once at construction does not repaint when the palette changes at runtime. So the `dateBox` icon probably stays in whatever colour was current when it was built. The notice icon is re-rendered on each `refresh()`, so it will follow later palette changes. The date text is set again whenever `setDateText` runs. If live theme switching matters, the dateBox icon needs a later look. Any remaining literal colours elsewhere in this file also need a look. Colours with meaning, such as danger, keep their fixed value, as the customer section does for `AppTheme::danger`.

For tests, I'd check three things. First, the `#lineEditor`, date box and `#countedInUnit` stylesheets no longer contain `white` or literal hex values, and use the palette roles instead. Second, after `setDateText` with and without a date, the `ButtonText` colour equals `AppTheme::text` of ink and of muted. Third, with a dark palette applied, the rendered date box background matches the palette's base colour, not white.